The Sudregister window class carries a set of small private helpers and one public accessor that each only forward to another part or wrap a single call site. These are the read-failure handling, the unstored-edits accessor, the sort-caption builder, the column measuring and the File-menu action list. They bloat the class interface. I want that interface slimmer, with each piece of behaviour living where it belongs. What users see must not change.

Today Sudregister declares readFailed, listReplaced, orderCaptions, unstoredEdits, measureTwips and a public fileActions. fileActions only bundles the export action and the two printing actions. Since exporting() and printing() are already public, RegisterWindow can build the same three-entry list itself, in the same order. Read failures belong to RegisterGuard, which already owns the bottom line and the register message, so it gets a public readFailed. It also no longer needs the MessageBoxes handed in separately, because it can take them from work.boxes(). measureTwips is used only while setting up brewery columns, so it becomes a local lambda there, with the margin computed once. orderCaptions moves behind a free OrderCaptions taking the three combo texts. That probably lives near BreweryColumns, which must then be included.

UnstoredEdits is built at each use, in LeftUnstoredRow and closeEvent, from the two grids, the scheduler and a fileGone callback. The header can then drop its forward declaration. listReplaced's declaration goes too; I still need to check that nothing calls it. Tests should pin down that the sort captions in print headers and the File-menu entries and their order are unchanged. They should also check that a read failure still reports the same way.